The child-process check in the fault-injection tests sets up error handling by hand: console mode, the runtime-core and error-machinery modules, a startup sequence, and registering it for the process. Other tests need the same setup. It should live in one shared test-support place, so the tests stay consistent and shorter.

Today CheckEscapeInChild's lambda sets ConsoleMode to true and builds a RuntimeCoreModule and an ErrorMachineryModule. It puts them in a StartupSequence, calls RunStartup, and registers the sequence with SetProcessStartupSequence. Only then does it run the scripted plan with Escapes::kTopLevelHandler and _Exit(3). That bootstrapping has nothing to do with the fault plan, and it is the kind of thing other child-process tests will probably copy. I'll move it into a small RAII helper in tests/support (started_error_handling.h) that does the same steps in its constructor, so the lambda only declares one object. A plain function won't do: the modules and the sequence are locals that must stay alive while the plan runs, and an object holding them in the lambda's scope keeps that lifetime.

With the modules gone from this file, the monitor/process_modules.h include can probably go too. I still need to check that nothing else here uses it. The helper must keep the same order (console mode, startup, registration), or the child's failure report will differ. The existing ExpectFailureReport checks on the child outcome should still pass unchanged, and that is what pins the refactor down.